The TCP peer tour test carries its own ad hoc plumbing. It reads the recorded take with a hand-rolled stream read, and it decides whether playback works with an inline loop over the Play control and the playback slider. It also waits a different, oddly tuned time after recording depending on the row. Other tests in the suite need the same "read a file whole" and "plays again from its start" checks. The test should express these intentions plainly and in the same way as its neighbours. It should still check that the recording holds the lines and plays.

Right now the test ends by opening the single take in the Sonalyx Record folder with an ifstream and istreambuf_iterator. That is the only reason iterator is included. Then it clicks Play and runs a lambda that records successive slider states while Play's state is 1. It succeeds once it sees a 0 followed by something greater than 0. That logic means "playback starts from the beginning and advances." It is written inline here and probably duplicated elsewhere. I want it behind one named helper, PlaysAgainFromTheStart, so the failure message reads as intent. I also want the file read to go through ReadAll from the shared temp-files test header. I do that rather than keep a local stream read, because the header is the natural home for file utilities that tests share. Including it lets me drop iterator. I still need to check that PlaysAgainFromTheStart exists on the fixture, or add it there, with the same 0-then-positive condition so the meaning doesn't drift.

The wait after recording is currently 1500 ms when row.recorded is set and 300 otherwise. That split looks tuned by hand rather than reasoned. A single 500 ms "lines flow" pause for every row is simpler. The risk is that 500 ms may be too short for the recorded row to capture "9000 7000\r7000 9000\r" before HangUp. So the check on held matters: it is what will tell me whether the shorter pause still lets those lines reach the take.

The assertions stay as they are. There is exactly one take, it contains the expected line pair, Play leads to visible progress from zero, and the program is still alive at the end. The comment should just say the recording holds the lines and plays. "At its pace" is no longer something this test checks directly.